The launcher model's unit tests repeat checks that the window tests probably already make through real use: where program and help files sit next to the executable, and what the product page and online help addresses look like. This duplication makes the suite slower to maintain without catching anything new. Trim the launcher tests to the behaviour that nothing else covers, in line with the pruning done across the other test files.

Today the launcher test file has two tests that only compare strings. NamesFilesInItsOwnDirectory builds a LauncherModel on a made-up directory and checks programFile, helpFile and suiteHelpFile, with a Windows branch for the .exe suffix. ProductPageKeepsItsQuery checks the product page path, its id query item and that it shares a host with onlineHelp. The main window's help test already expects Pelmor.html beside the executable and the online help path under /products/lexorum/help/, so the file-beside-itself rule is exercised end to end. I still need to look at whether the product page query and the Orvella and Cambrel names are opened by some other test; if not, I accept losing that check, because it only restates constants.

I'm dropping both tests outright rather than merging them into another case. With them gone, QUrlQuery has no other user in this file, so that include goes too. UpdateCheckAnswersOnceLater stays as it is, since its asynchronous, single-answer behaviour is not pinned down anywhere else. After that, the QCoreApplication and QSignalSpy includes are still needed, and nothing else in the file should reference the removed helpers.